The decimal number pattern is exported as a public helper only because the validator of a box once reused it, and that use no longer exists. The helper should go out of the public interface so the module stops promising a pattern nobody uses, while the parsing of decimal numbers behaves exactly as it does now.

decimalNumberPattern returns the regular expression text for an optional sign, digits, and an optional fractional part. decimalNumber anchors it and uses it to accept or reject text. The only other caller I'm counting on is the data-driven test decimalNumberTakesNothingElse. It builds the same anchored pattern and checks that a validator would accept the same texts whole. Its expectation has an odd special case for text of size 400. I'll check that nothing else in the project still calls the helper, and drop its declaration from the header as well.

I'll inline the pattern literal into the static QRegularExpression inside decimalNumber, so the accepted syntax stays the same. Keeping the helper private would still leave an unused name behind, so I'm not doing that. The test loses its validator comparison and the QRegularExpression include. What remains pins the behaviour that matters: decimalNumber returns the expected optional for each row, including the rejected texts that give nullopt.